The studio's keyboard test makes one symbol of each barcode family by typing into the focused field, but it has no GS1-128 case. A GS1-128 symbol is entered through the AI table, where the AI and its data go in separate fields. The test should also build an SSCC through that table, typing only from the keyboard, and check that zxing-cpp reads it back.

The test loops over cases. For each one it takes QApplication::focusWidget(), selects all with Ctrl+A, then sends the value's characters to that widget with QTest::keyClicks. That is fine for single-field editors. The GS1 editor is different: the AI and the data sit in separate line edits, and the natural way to type "00", Tab, then the SSCC digits is to let Tab move the focus. If the test keeps sending every key to the editor it captured at the start, the Tab and the data never reach the data field.

So I'll pass nullptr as the target to keyClicks. Each key then goes to whatever widget has focus at that moment. That mirrors what a user does, and the single-field cases behave the same because their focus never moves. The GS1 editor now turns off tab-key navigation on its table, so Tab goes to the next field and skips the read-only cells. The test relies on that.

The new case checks that the window reports no refusal. It also checks that the read-back equals "00095011015300000027", which is the AI followed by its data.